The rules for the NAND image layout are written out again by hand wherever they are needed. This covers turning a start block plus an index into a logical block number and writing the two-byte little-endian trailer that holds the start block. Data-to-NAND conversion, the verifier and the saved backup image each have their own copy, and the copies can drift apart. The image layout should be defined in one place and every component should use it, so that all of them agree on it.

Right now Data2Nand computes each block's logical number as `static_cast<unsigned>(start + index)`. It builds the trailer as a vector from `start & 0xFF` and `start >> 8`. The verifier does nearly the same thing, but it masks the logical number with `& 0xFFFF`, and this file does not. That inconsistency is the real risk. I'm moving these rules into a shared layout header, `common/image_layout.h`, which replaces `handheld_layout.h`. It will have one helper for the logical block at an index and one that returns the trailer bytes. Data2Nand then calls both. ConvertBlocks still takes a vector, so I build one from the trailer's begin/end rather than change the step's signature.

The `binary_file.h` include looks unnecessary here, so I drop it. The verifier and SavedImage switch to the same helpers, and the conversion tests use a shared `WithTrailer` in place of their local `ImageOf`. Tests should pin the trailer bytes for a start such as 0x0C32. They should also check that block numbers past 0xFFFF wrap the same way in conversion and in verification. Whether the shared helper masks to 16 bits still needs checking against the verifier's current behaviour.